The reporting benchmark is unreliable at large data sizes. Filling the sales database with one statement for all sales and one for all their lines can run longer than the connection's read timeout, and then the benchmark fails before it measures anything. Each client floor timing runs between the program's own runs, which seems to slow the program run that follows it. The period sums are timed once, for today only. The benchmark should fill any size it is given, time the program without interference, and report medians for the period sums of today, the last 30 days and a year.

Right now fillSales sends two INSERT … SELECT statements over the whole range seq_1_to_N: one for tblSalesTransactions and one for the cross join with seq_1_to_kLinesPerSale that produces tblSalesInvoice. For a large sales count the lines statement writes millions of rows in a single round trip, and the connection's read timeout can expire while the server is still storing them. The fix is to split the work into ranges and keep both statements per range. I'll use 125,000 sales per chunk, which makes 500,000 lines per statement at four lines a sale. That is small enough to finish inside the timeout and large enough that the number of statements stays low.

I prefer this to raising the read timeout. Data volume drives the statement time, so any fixed timeout would eventually be exceeded again. Chunking also keeps the data identical to what one statement produces, because IDs come from seq itself and the lines join on s.seq. Each chunk uses the sequence table seq_first_to_last. The last chunk stops at std::min(sales, first + chunk - 1), so a count that is not a multiple of the chunk size still ends exactly at sales. A count of zero skips the loop and returns true. The first statement that fails stops the fill and returns false, as the && chain did before.

The second problem is measurement order. In main, each run currently times the program's report and then immediately times the client floor with clientMilliseconds. Starting the client forks this process. After the fork, every page the next program run writes to probably takes a copy-on-write fault, so the program's figure picks up cost that is not its own. I'll move the floor into its own loop of kRuns that starts after all program runs for that report. The medians still come from the same number of samples. salesListToday has the same interleaving: it times the screen search and then the client query inside the same run. It gets the same split, and the list is deleted at the end of each screen run.

The period sums line currently times periodSumsStatement once, for today. A single sample is noisy, and today alone says little about how the statement scales. I'll loop over today, the last 30 days and a year, using the day, month and year periods main already has, run each kRuns times and print the median. These timings are doubles, so I'll use medianOf for them; median appears to be the one used on the qint64 vectors, and I still need to check that medianOf exists in the bench support and handles doubles. All three periods go on one output line, followed by a single endl.

The header comment has to describe the new behaviour: the floor runs after the program's runs, and each period's sums are timed as one statement. Nothing else in the file should need to change. The other files changing alongside this one touch the sale screen, stock columns and tests, and they don't affect how this benchmark fills or times.

To check the change, I'll run the benchmark at a sales count well above one chunk and not a multiple of it. The table row counts should equal sales and sales times kLinesPerSale, with IDs contiguous from 1. The invoice TRANSACTION_IDs should all match an existing sale. The output should show the floor figures and three period medians on one line. Program timings should no longer depend on whether a client call came just before them.